Many tests do their real work first and only check the captured bytes with text2pcap and tshark at the end. When tshark is missing, they call GTEST_SKIP, so the whole test shows as skipped even though its main checks passed. One test skips its wire check silently. The result should show which checks passed and, separately and visibly, that a wire check could not run.

Today each of these tests ends with a guard: if WiresharkAvailable is false, it calls GTEST_SKIP with "tshark missing: the wire check did not run" or a shorter text. GTEST_SKIP marks the whole test as skipped, even though every expectation above it, like the refusal text in PeerRefusal or the sent TPDU count, already ran and passed. In CotpResponderSize the loop just does `continue`, so a missing tool there leaves no trace at all. I want one helper, declared in a support header apart from WireCheck.h, that tells the test whether the wire check can run and reports it when it cannot. Each guard then becomes a plain `return` (or `continue` in the loop), so the test keeps its pass and the missing tool is still noted.

I'll include the new header in every test that had the guard. I'll also update the comment on WiresharkAvailable to point tests at the helper. The REQUIRE_WIRESHARK macro in WireCheck.h skips for the same reason, so I'll delete it. It probably has no callers left, but that still needs a look. A test should pin down two things when tshark is absent: the earlier expectations still count as passed, and the report of the unrun check appears once for each check.